The benchmark for listing template entries only measures one large file of kRecords records. At that size, every round makes the process take roughly 200 MB from the system, so the timing mostly reflects fresh allocation. A template of the size a page actually reads keeps its list in memory the process already has, and we have no figure for that case. Please add a comparison of kmapptGetEntries against the in-memory parse on a page-sized template of 10,000 records, repeated enough times per round to give a stable figure. It should carry the same "ours >= 3000000/s" target.

At present the benchmark writes one template through WriteTemplate. That always writes kRecords small records after the signature. ParseBytes walks a byte buffer and throws "parse count" unless it finds exactly kRecords entries. The byte buffer is filled inline in main from an ifstream read of the file, and the kmapptGetEntries comparison runs only against that large file. With a million entries, each round probably spends most of its time in the system handing over new pages. That is not what a page-sized read costs.

To measure the small case I need to write and parse a template with a different record count. I will give WriteTemplate and ParseBytes a record-count parameter that defaults to kRecords, so the existing calls keep their meaning unchanged. I considered copying the functions instead, but a parameter is smaller and keeps one code path. Reading the file into bytes is now needed twice, so I will move that inline block into a small helper that returns the vector. The existing `bytes` then comes from it, and the read stays in one place.

The new case sets kPageRecords to 10000. It reuses the same path: it recreates the file with _lcreat and writes the small template. This happens after the large comparisons have finished with the file, so those results are not affected. std::remove at the end still cleans up the one path.

One call of 10,000 entries is short, so each work item loops ten times. The list side opens the file, calls kmapptGetEntries, frees with kmapptFreeEntries, and closes, each time inside the loop. Its item count has to be ten times kPageRecords. I set that by multiplying `items` after constructing the work, while the parse side passes kPageRecords * 10 directly. Both end up equal, which keeps the per-second rates comparable. The parse side calls ParseBytes with kPageRecords, so its count check matches the smaller file.

I give this comparison 5 rounds rather than 3, since short runs are noisier. It carries the same "ours >= 3000000/s" target as the large one. The thing to watch when running it is that both sides report the same item totals. Also, ParseBytes must not throw on the small buffer, because that would mean the count parameter did not reach it.